The per-sample "stored" report is wrong for samples that were loaded as ADPCM and written back unchanged. Both the JSON result row and the printed per-file table call every non-Ogg sample "delta", so an ADPCM block kept as it came is mislabelled. The report should name three storage forms: "ogg", "delta", and "adpcm" for such blocks. Users and scripts read this field to see how each sample ended up in the file, so it has to be accurate.

Right now the "stored" label is computed inline as `s.UseOgg ? "ogg" : "delta"` in three places: once in `SampleResultJson` and twice in `PrintFileResult`, once on the branch with no note and once on the padded branch that has a note. That ternary only knows two outcomes. A sample whose `LoadedForm` is `tModSample::tForm::Adpcm` and which does not get `UseOgg` is probably kept as its original ADPCM block, not re-encoded as delta, so the label misstates it. I'll put the choice in one small helper taking the `tModSample`. It returns "ogg" when `UseOgg` is set and otherwise looks at `LoadedForm`. Then all three sites use it. I don't want to patch three ternaries separately, because they would drift apart again. Ogg takes priority: an ADPCM-loaded sample that was re-encoded to Ogg is still reported "ogg".

One edge case is the text table. It pads the label with `setw(5)` before the note. "adpcm" is exactly five characters, so the column still lines up with "delta". The JSON consumers will now see a third value for "stored", and any downstream checks that assumed two values need a look. A test should cover three cases: an ADPCM-loaded sample kept raw reports "adpcm" in both the JSON and the printed row, an ADPCM-loaded sample encoded to Ogg reports "ogg", and an ordinary non-Ogg sample still reports "delta".